The playlist editor's sort commands, Add URL and Clear have no automated coverage. Nothing checks that sorting ascending and then descending reorders the rows correctly and keeps their numbering. Nothing checks that Add URL opens the Open URL dialog owned by the editor, not by the main window, or that accepting a URL adds one row without raising an error box. Nothing checks that Clear empties the list. A regression in any of these would go unnoticed. End-to-end coverage is wanted that drives the real program and checks the visible rows.

The editor tests already run the real program against a temporary folder, add timed files with addPaths, open the editor through openPlaylistEditor, and read its list through rows(). TwentyThousandRows shows the shape: start, wait for the window, act, then closeProgram. I want one more test in the same style. It should add three ten-second files in a deliberately unsorted order (b, c, a), then send IDM_SORT_ASCENDING and IDM_SORT_DESCENDING straight to the editor as WM_COMMAND. That exercises the commands the popup menu would send without driving the menu itself. For comparison I strip the row number with withoutNumber and keep the first letter. I also check that the first row after the descending sort starts with "1> c", which shows the numbering is rebuilt after sorting and not carried over from before.

Add URL needs PostMessage, not SendMessage, because the command opens a modal dialog and SendMessage would block until it closes. I find that dialog with waitForDialog by the TXT_OPEN_URL_CAPTION caption and assert that GetWindow with GW_OWNER returns the editor. If the main window owned it, the editor could stay usable behind a modal dialog. For the URL I use a loopback address on a port that is probably unused. Adding the entry should only insert a row and not try to play it, so the test must not depend on a network. I set the edit text with WM_SETTEXT, post IDOK, wait up to kWaitMs for four rows, and confirm no dialog titled kErrorTitle appeared.

Clear goes through pressButton on IDC_PL_CLEAR, and then rows must be empty. The test probably needs the command IDs and the URL-edit control ID visible to the test file. Whether the existing headers already provide them still needs a look.